The removable-media, power, read/write cache and mode-page panels each build the device header (vendor, product, revision, SCSI ID and LUN) separately. They print vendor, product and revision with no width limit, so their text can differ from the device info rows. All device pages should show one identical header, with the same field widths as the info rows.

Today `DeviceInfoOf` builds the header as three lines with bounded conversions: vendor at `%.8s`, product at `%.16s`, revision at `%.4s`, then the SCSI ID and LUN. The four property pages (`CRmvMedia`, `CPwrAuto`, `CRwCache`, `CModePages`) each repeat a `CString` sequence that uses plain `%s` for the same fields and joins the lines with "\r\n". If those inquiry fields fill their width with no terminator, the pages probably print extra characters, and the copies can drift apart anyway.

I'll move the three-line format into a file-local `DeviceHeaderLines` and have `DeviceInfoOf` use it. Then I'll add a public `DeviceHeaderText` that joins the lines with CR LF and no trailing separator, which matches what the pages print now. The pages could instead join `DeviceInfoOf(*device).header` themselves, but that builds the whole info block just to get three lines, and each page would still need its own joining code. Each page needs the header include, and `.c_str()` goes to `SetWindowText`. The empty-text check in the joiner is fine because the first line always contains a space. A test should check that the joined text matches the info-row lines and that full-width fields are cut at 8, 16 and 4 characters.